File names in the cell list show their extension in light grey. On white it is hard to read, and so is other secondary text such as empty-list warnings and version info. Extensions should keep their muted look but be legible, in line with the rest of the secondary text.

Today ThumbnailCell::grayExtension splits a file name into the base name and the extension. It adds the extension as a second run coloured ui::Color::lightGrayColor(). That grey on a white cell gives poor contrast, so the extension is hard to read. Several other labels use fixed greys too, and the same problem shows there. I am moving these secondary texts to ui::Color::secondaryLabelColor(), one colour meant for muted text. I prefer that to picking a darker fixed grey per call site, because then every muted label keeps the same meaning.

The name run stays uncoloured, and a name with no extension, such as "README", still gives a single run. The test in FileTableViewCellTest has to change to match. It checks that the first run is "Report.final" with no foreground colour, and that the second run is ".docx" in secondaryLabelColor. The single-run case should still hold.